The cache thread test that checks a second run for the same key returns at once unsettled sometimes judges the wrong window. It can treat the first run as still running when it has already stored its result. The test should judge only when the first run truly overlapped the second call.

Right now the test decides whether to judge from `registered && !a.ended.load()`. The `ended` flag on the first run's thread probably flips only after the whole call has returned. A run leaves the busy register when it stores its result, and that happens before `ended` is set. So there is a gap in which the result is already cached and the key is no longer busy, yet `ended` is still false. In that gap `PaDk::settled` for B can find a settled value, and then the expectation that `okB` is false fails for no real reason.

The right sign of "still running" is the register itself. I already read `busyWhileRunning` from `busyCount(key)` after the second call. If it is above zero, the first run held the key through B's call. I use that and drop the `ended` check. When the count is zero, the test just skips judging, which is fine. The test should assert unsettled output only when the busy count shows overlap.